On a machine where the process may use only one processor, reading a colour JPEG photograph is slower than it should be. With no second processor there is no encoder thread, and libjpeg's own chroma upsampling and colour conversion add roughly a third again to the rest of its decoding. I want ordinary 4:2:0 photographs to read faster in that case. The rows, both plain and encoded, must stay exactly the pixels libjpeg would give, bit for bit. A damaged or cut file must fail at the same row with the same error as it does today.

Today a colour JPEG is decoded to JCS_EXT_RGBX, a band at a time. Each row's cube entries are then made from those pixels. StartEncoder hands the encoding to a thread when SecondProcessor says one is available. Otherwise the caller encodes each row as it is given. On one processor, everything libjpeg does runs in line with the reading, including its fancy upsampling of the half-size chroma planes and its YCbCr-to-RGB conversion. That work is the part I can take over.

The plan is to set raw_data_out and read the planes with jpeg_read_raw_data, one iMCU row at a time: sixteen luma rows and eight rows each of blue and red chroma. The pixel-making routines in the other file, JpegPlaneRowEntries and EncodeJpegPlaneRow, then build each row's entries directly from the planes. They reproduce libjpeg's triangular upsampling and conversion exactly. Simply switching off do_fancy_upsampling would be cheaper to write, but it changes the pixels, and the rows must match libjpeg's. I only take this path under narrow conditions: JCS_YCbCr with three components, luma sampled 2×2 and both chroma 1×1, JpegPlaneRowsSupported reporting that this processor can do it, and no second processor. With two processors the encoder thread already hides the cost, so that path stays as it is. StartEncoder also returns early when reading planes.

The subtle part is which chroma rows each output row needs. Each output row takes a near chroma row, y/2. It also takes a far one, the row above for an even row and the row below for an odd row, clamped to 0 and downsampled_height−1 at the image edges. Row 15 of an iMCU row therefore needs chroma from the next iMCU row, and row 0 needs row 7 of the previous one. So I keep two buffers, indexed by iMCU row modulo two. I decode the next iMCU row only once the row being given is at index 14 or later within its sixteen, capped at total_iMCU_rows. That keeps the previous iMCU row's chroma intact for as long as row 0 of the current one might still need it. Chroma slots follow r/8 modulo two, and luma follows the row's own iMCU row.

Errors must read the same as on the existing path. DecodePlanes sets up setjmp itself. A short read or the truncated flag becomes "the file ends inside the image", and a damaged warning is passed through. Failure is sticky in m_planesFailed, so later calls give the same error, prefixed "the JPEG's pixels: ". Past the last row, NextPlaneRow gives "no more rows".

Other things have to change as well. Open sizes the two buffers from width_in_blocks. It also sets m_components to 3 outright, rather than relying on what libjpeg reports for raw output. SecondProcessor has to move above its first use into the anonymous namespace. ReadRow and ReadEncodedRow each branch to the planes first; ReadEncodedRow does so after the CMYK case.

For tests, on one processor both plain and encoded rows must equal LibjpegRows. The cases should probe the edges: a 1×1 image, 2×2, widths and heights that straddle thirty-two-pixel steps and sixteen-row iMCU boundaries (95×47, 64×33), and a progressive 4:2:0 file. Full-chroma, half-across and half-down files should keep libjpeg's pixels through the old path. A cut file should fail at the same row either way. The fuzzer should also read each JPEG plainly and then again pinned to one processor, and compare the rows and the error.